On Debian, one JDK appears in the JVM folder under two names: a link such as "java-1.17.0-…" pointing at "java-17-…". Java detection can return the link path instead of the real folder. It should always return the real JDK folder, so the chosen path is stable and comparable.

Right now `elegirJava` walks `lugares.jvm` and takes each entry's path as it stands. It checks for `bin/java` and `bin/javac`, reads `release`, and keeps JDKs whose version is 17 or higher. A symlinked alias passes every one of those checks, so the result can be the link name. The Debian test only passes because it canonicalises both sides before comparing. I'll resolve each entry with `fs::canonical` before anything else. A link then collapses onto its target, and the returned path names the real folder. I use the error_code overload, so a dangling or unresolvable link is skipped instead of throwing.

The tests need matching updates. The synthetic JVM folder gets a link "java-1.21.0-openjdk-amd64" pointing at the 21 JDK, and the expected result becomes the canonical real folder. The Debian test compares the result directly, without canonicalising it first.